The DCEP decoder keeps its own private helpers for reading 16- and 32-bit big-endian fields. Other parts of the codebase, including the SOCKS5 parser and the SACK coalescer, decode the same kind of network-order integers with their own hand-written shift-and-or expressions. This duplication invites subtle mistakes. Every module should read big-endian fields through one shared, tested helper, and DCEP OPEN message decoding should behave exactly as it does today.

Right now `decode_open` depends on the file-local `get_u16` and `get_u32`. `get_u16` combines `d[at] << 8` with `d[at + 1]`, and `get_u32` builds a value from two of those reads. The code reads priority at offset 2, the reliability parameter at offset 4, and the label and protocol lengths at offsets 8 and 10. All of these reads come after the `kOpenHeaderSize` size check. I plan to delete the two local readers and call `bytes::read_u16_be` and `bytes::read_u32_be` from `platform/bytes/big_endian.hpp` at the same offsets. The header-size and label/protocol-length bounds checks stay as they are. The shared header's reads need to match the old ones: the same byte order, the same (span, offset) signature, and unsigned results. Otherwise priority or the lengths could come out different.

The write side, `put_u16` and `put_u32`, stays local for now. Only the duplicated reading logic is being consolidated. The same header is being adopted in the SOCKS5 code (IPv6 groups, ports, the host length) and in the SACK coalescer's chunk-length check, so its overloads have to accept both spans and fixed arrays. A test should round-trip an OPEN message with non-trivial priority, reliability parameter, label and protocol values, including bytes at or above 0x80 so sign-extension mistakes would show up. It should also confirm that a buffer shorter than the header plus its declared lengths is still rejected.